Several unit tests hard-code the full ordered list of published properties for report classes such as the report page, views, bar codes and picture views. Those lists repeat what the class registry golden under tests/startup already checks. Any change to property order therefore has to be made in several places. The order should be checked in one place only, and the per-class tests should keep their checks of defaults and stored behaviour.

Right now the ReportPage test PublishedPropertiesInOrder builds a vector of names from TpgwReportPage::StaticClassInfo().Properties() and compares it to a long literal list, from "Name" and "Tag" through "OnManualBuild". After that it checks which properties are always written, such as PaperSize and MirrorMode, through GetPropInfo(...).IsDefaultValue. Ordering the published properties is the registry golden's job. Keeping a second copy here means adding or moving a property breaks this test for no real reason, and the two copies can drift apart. The same pattern is in the BarCodeView, picture view and ViewProperties tests. I'm making the same cleanup in each of them.

I'll remove the name-list comparison but keep the rest of the test body. I'll rename the test so it says what it still checks: which properties are written always and which only when they differ from the default. I'll also add a short comment pointing to the golden in tests/startup, so nobody adds the list back. I won't trim the list down to a partial order check, because that would still duplicate the golden. One thing to confirm: the golden must really cover TpgwReportPage's order. If it doesn't, deleting this list loses coverage. The IsDefaultValue assertions stay as they are.